When the settings store cannot be read, for example because a folder sits where the settings file should be, the tool's "registry get" should not treat it as a missing key. It should fail with exit code 1 and say "access denied", so that people can tell a broken store apart from an absent value.

The tool line test already shows that "registry get" reads through the same store the terminal uses, with its location set by VARNEL_REGISTRY. I want a case where that path names a directory. Registry probably reports this through IsAccessible returning false, which the Registry test for an unreadable store also expects. The tool should check that first and report an access error instead of falling through to its "no such key" path. I still need to look at how the tool's get command decides between these cases today.

The test makes a directory named folder.ini under the test env and points VARNEL_REGISTRY at it. It runs "registry get" for kAts2 Port and then restores the variable to env.RegistryPath() before any assertion, so a failing check cannot leak the bad path into later steps. It expects exit code 1 and that stderr contains "access denied", and it prints stderr if the check fails.